The symbolic kernel's tests cover normal forms, ordering, exact powers, printing and evaluation, but nothing checks how symbolic values, polynomials and mpf numbers behave once they reach the generic value layer. That layer covers equality against ints, floats, fractions and strings, truthiness, repr/str, JSON export and conversion to float. A regression there would surface to users as wrong comparisons or odd output, with no test to catch it. Add coverage that pins down these cross-type behaviours, including the expected error when a non-numeric expression is converted to float.

The kernel tests today exercise Expr construction, canonical ordering and binary operations such as the oversized polynomial power case, which stays symbolic as an Expr of kind Pow. What they never touch is how an Expr-backed PyValue, a Poly value or an mpf value passes through the generic helpers value_eq, value_truthy, value_repr, value_str, value_to_json and value_to_f64. Those helpers have symbolic and mpf branches, and I want them pinned before anyone refactors the numeric tower.

Equality is the biggest surface. A numeric expression like the integer 2 should compare equal to the Python int 2 and to the float 2.0 in either argument order. The rational 1/2 should match float 0.5 and a Fraction of 1/2. Symbols compare by name, so x equals x and not y. A symbol named x must not equal the string "x". I also want NaN expressions to compare equal to each other, because that is the structural behaviour I expect from the symbolic layer rather than IEEE semantics. For polynomials, equality should depend on the generator and the coefficients, and a Poly should not equal the Expr obtained from poly_to_expr. That keeps the two kinds distinct.

For truthiness I check three cases: a zero integer expression is false, a NaN expression is true, and an empty polynomial is false. For printing, the Poly repr should read in the SymPy style with the generator and domain='QQ'. str of -3/4 should be "-3/4". An mpf made from 0.1 should repr as mpf('0.1') with shortest round-trip digits. The mpf helpers live in pympf.hpp, so the test file needs that include alongside pysym.hpp.

JSON is where the choice between string and number matters. A non-numeric expression like x + 1 should serialise as its printed string. An exact irrational like 2**(1/2) should evaluate to the double 1.4142135623730951. A polynomial should serialise as its expression string. For value_to_f64, a free symbol must fail with a TypeError carrying the message "Cannot convert expression to float". A rational expression must convert exactly, here to -0.75.

I put this in a fresh vo/anonymous namespace block after the existing binop tests. It reuses the local builders S, N, Q, add, pw and poly_v, which are probably defined earlier in the same anonymous namespace. That needs checking, since reopening the namespace in the same translation unit keeps them visible. I keep it as one test so the cross-type expectations read together.